Today a connection can only hand over the rows of a large result in a single pass: streamRows visits every row before it returns, and nothing else may run on that connection meanwhile. A long result, such as a pass over a great many computers, cannot be worked through a part at a time between other work. We want a way to read such a result in portions on demand, to stop early and drop the rest, and then to use the connection normally again. Tests should cover this.

Right now DbConnection::streamRows runs one statement and calls `visit` for each row until the result ends. It is all-or-nothing per call. Callers that want to pause between parts, such as a computer pass that interleaves with the window's own work, have no way to do it. I am adding a DbRowStream class that runs the statement on construction and lets the caller pull up to a given count with read(). It is a friend of DbConnection so it can reach the connection's internals. I prefer this over adding a callback that signals "stop for now" in streamRows, because the rows that are not read yet need to stay at the server while the caller goes on to other work.

The contract needs to be exact. read returns false once the rows have ended, atEnd becomes true, and later reads stay false. A statement with no result set, such as DO 1, is at its end immediately and never calls `visit`. A failing statement throws DbError from the constructor. Destroying a stream before its end drains and drops the rest, so the connection can run queries again afterwards. For a connection of its own the owner can interrupt first; ComputerRowStream does this. The DbConnection comment should point at the new class.

The test reads seq_1_to_10 in parts of 4. It checks the first four values, then that the third read returns false after handing over the last two, and that a further read is still false. After that it runs a query to show the connection works. It then abandons a 100000-row stream after three rows and queries again. Last, it checks the DO 1 case and the throwing constructor.